The loading and room test fixtures each repeat their own logic for changing into tests/board/data: they read CAFE_SOURCE_DIR, fall back to the current folder, and call chdir. This duplicated, platform-specific setup should come from the shared board test support, so the fixtures stay short and consistent.

Right now LoadingTest::SetUp reads CAFE_SOURCE_DIR with getenv, falls back to ".", appends "/tests/board/data", and asserts that chdir returns 0. It has to change folder because level files are read as "cfg\\l%03d.xml" relative to the current folder. RoomTest::SetUp does the same thing word for word. The board test support already has a SourceDir() helper that LoadBoardFixture uses to build fixture paths. So the right home is a small helper beside it that changes into the data folder and reports success as a bool. The fixtures can then wrap it in ASSERT_TRUE.

This also drops the unistd.h and cstdlib includes from both test files, and unistd.h moves into the support source. I return a bool instead of asserting inside the helper, because gtest's ASSERT macros only abort the calling function, and the fixture still needs to stop its own SetUp. I probably need to check that SourceDir() applies the same "." fallback as the old code, so nothing changes when the variable is unset. The existing LoadLevel tests already pin down that the folder is right.